The DOS platform numbers drives in two ways. The drive services take 1 = A: with 0 for the current drive, but the current drive, the dialogs' Place, and the file selector count from 0 = A:. Each caller converts by hand with +1 or 'A' + n, which is easy to get wrong by one. Everything above the register level should use a single numbering, 1 = A:, as DOS's own services do, and convert between letters and numbers in one agreed way. Behaviour stays the same: the selector shows, lists and switches the same drives as before.

Today the file selector treats place_.drive as 0 = A:. draw_drive prints 'A' + place_.drive. change_drive takes an int drive number and rebuilds a letter from it. The popup menu and the typed "X:" name both subtract 'A' from a letter only so that change_drive can add it back. The dialogs layer does the same dance with get_current_directory(drive + 1). The platform header is moving Place, current_drive and the services to 1 = A:, with drive_number and drive_letter as the only conversions. If this file keeps its bare 'A' + drive, the drive field would show D: for a place on C:.

I could keep change_drive taking a number and call drive_number at the two call sites. But both callers already hold a letter, and change_drive immediately turns the number back into a letter for resolve_place. So I'll make it take the char directly, which removes the round trip altogether. draw_drive uses drive_letter(place_.drive), so its display follows the new numbering. This file now includes the dos header for that helper.

Edge cases: the typed name path only calls change_drive when the letter appears in drive_letters(). drive_letters now loops over letters 'A' to 'Z' and checks that get_current_directory returns 0. A popup choice always comes from that same string. resolve_place still leaves the drive unchanged when the drive has no current directory. Tests should pin down that the selector's drive field and its drive list name the real start drive, for example C:. They should also check that picking D: from the popup, or typing "D:", lands on D:'s current directory with the mask kept. The existing frame tests use kC and kD through drive_number, which suits this.